A document can tell its views to update only with a numeric hint, so a view cannot pass anything richer to the others. For example, it cannot say which course item was just selected. The document should be able to send an optional object along with the hint to every view except the sender. The classlib tests should pin down that this works.

At present CDocument::UpdateAllViews(sender, hint) walks m_views and calls OnUpdate(sender, hint) on each view that is not the sender. The only payload is a long. The course tree needs to tell the page view which item was selected, and a bare hint number cannot carry that. I am following the MFC shape: a CObject* hint object that defaults to nullptr and is owned by the caller. This keeps existing calls such as UpdateAllViews(nullptr) compiling. It also keeps the document from managing the object's lifetime, so a stack object that lives through the call is enough. Every OnUpdate override must take the new parameter, so the page and question views need their signatures updated. Other overrides elsewhere probably need a look too.

In the classlib tests, RecordingView gets an OnUpdate that journals "name:hint" and remembers the last hint object. The new test adds three views and updates from the second one with hint 500 and a stack CObject. It then checks that first and third receive both the hint and the object, in view order, and that the sender is skipped, so its lastHintObject stays null. A second call, UpdateAllViews(nullptr), should reach all three views with hint 0 and reset the hint object to null, which confirms the defaults. That test needs the archive_object header for CObject.